Several lines in the test sources run past the line length the rest of the code keeps, for example the help-option loop and the rows table in the command-line test. The test code should fit the common width and follow one consistent layout, so that it stays easy to read and review.

In this command-line test, two lines run long. One is the range-for over the mode names that the help text must contain: "--analyze", "--quick", "--generate", "--above", "--count", "--no-intervals" and "--json". The other is the rows list pairing arguments with the expected entry-box text: "Enter a number", "42" and "12x". The other test files have the same problem in their data tables, lambdas and QCOMPARE calls, and the random-number table there will become one entry per line. The lines look like what a formatter with a column limit would produce, so the cleanest path is probably to rewrite them all the way such a tool would, not to wrap them by hand one at a time.

Nothing about behaviour should change. Each wrapped initializer list must keep the same elements in the same order, and the `option == "-h"` guard must still control the inner loop. The adjacent string literals in the "360" divisor row stay separate pieces and still join into one string. No new test is needed. The existing tests passing unchanged is the check that only the layout moved.